The TS test helper that builds transport streams by hand (the `TsBuilder` class, with its `tables`, `pes` and `packet` members) no longer matches the project's formatting rules. Several of its lines run past the column limit the formatter now enforces, so a format check flags the file, and running the formatter leaves it with unrelated changes. I want this file brought in line with the rest of the codebase under the current style, with no change to the bytes it produces. That keeps format checks clean and keeps future diffs limited to real edits.

The builder writes the PAT and PMT sections in `tables`, a PES header with a PTS in `pes`, and 188-byte packets with adaptation-field stuffing in `packet`. What it does is fine. The problem is how it is laid out. The PAT section call, the `pes` signature with its `declared = -1` default, the first row of the PTS byte initializer, and the packet header initializer in `packet` are each one long line. They fit the old, wider limit but not the present one. Other sources are being rewrapped the same way, for example the `on_ts_packet` and `TS2MP4` signatures, the `ts_demuxer_onpacket` alias, and a test file whose `<gtest/gtest.h>` include is moved below the standard headers. So this looks like one formatter pass across the tree.

I'll make the wrapping match what the formatter itself produces, not hand-tune it. If I break lines my own way, the next formatter run would just undo it, and the check would still fail. So the PAT `section` call keeps `0` on the first line and moves the brace list to its own continuation line. The `pes` parameter list breaks before `int declared = -1`. The PTS table takes its second element onto a new line. The packet header list moves the PID low byte down to the second row, beside the continuity byte. Nothing else in the file needs to move.

The real risk is a typo while rewrapping the byte tables. The PAT bytes, the `0xE0 | (kPmtPid >> 8)` and `kPmtPid & 0xFF` pair, and the PTS bit packing with its marker bits must stay exactly as they are. So must the `0x40` start flag and the `cc_[pid]++ & 0x0F` counter in the packet header. A dropped or duplicated element would still compile, because these are brace lists of `std::uint8_t`, but it would quietly corrupt the streams the demuxer tests feed in. I'll compare the tokens before and after, not just trust the build.

No new tests are called for. The existing demuxer and conversion tests that use this builder are the check. They should pass unchanged, since every packet, PES header and section the builder emits should come out byte for byte the same. A formatter dry run over the file should then report nothing left to change.